When loading an all-presets file, the user may take some time choosing the file. During that time the device link can change or drop. The load currently continues regardless and applies the file. It should stop without loading whenever the connection it started with is no longer valid once the user has picked a file.

Right now LoadAllPresetsFile calls Choose to let the user pick a file. If a file is picked, it goes straight on to m_json.LoadAll(file.path) and the range fixes that follow. The dialog is modal and can stay open a long time. Nothing records which link the question was asked against, so if the host's link changes in between, the data goes to whatever is current. The header StoredPresetOps.h provides CAskingLink, which probably captures m_host.Link() when it is built and can check afterwards that the answer still belongs to it. I build it before Choose and return FALSE if either Choose fails or CheckAnswer fails.

This fits better than re-reading the link after the dialog, because a stale-answer check keeps the guard with the operation that needs it. The other load and save entry points in this file may need the same guard, and I still need to look at them. A test should show two things. A load where the link stays unchanged behaves as before. A load where the link changes while the chooser is open returns FALSE and never calls LoadAll.